When a user stops an upgrade run before any of the image has been written, the tool still says the dongle needs a new upgrade. That is alarming and wrong, because the firmware is untouched. The stop message should tell the user the dongle keeps its firmware in that case. Separately, the refusal hint should just say to give the vendor's image with --image FILE, without spelling out a full command line.

In CUpgradeRun::RunOnce, the message is picked from a chain of checks on the run's outcome. Today every stopped run (m_bStopped) that no earlier check in the chain, such as Refused(), catches lands on "stopped before the run ended: the dongle needs a new upgrade". That is only true once data has gone to the dongle. The downloader already records how far it got through FailedStep(). So I add a branch just before the general stopped case: if the run was stopped and FailedStep() is earlier than DownloadStep::Data, the message says the stop came before any of the image was written and the dongle keeps its firmware. This depends on the DownloadStep values being ordered by progress, which I still need to confirm in the enum. I also need to check what FailedStep() returns when the run is stopped rather than failing, so a stop during Data or later still gets the old message. I'm keeping both stopped messages as separate branches rather than merging them, so the later checks in the chain don't change.

The refusal hint currently names the command as "q7-upgrade-cli upgrade --image FILE". I'm cutting it down to "--image FILE", since the full invocation may not match how the user ran the tool. Tests should cover a stop during an early step, which must get the new text. They should cover a stop at Data, which must keep the "needs a new upgrade" text. They should also cover the refusal message. Any tests or docs that quote the old refusal string need updating.